The stream's atom table answers only the older atoms. Atoms 21 to 29, 37, 39 and 42 need to act on the stream's file: create, open, delete, rename, close, append, seek, read all and copy. Atoms 32 and 33 need to search the directory. Atoms 34, 35, 40, 41 and 44 need to read and write profile values, walk a section's key names and delete the profile file. Scripts that use these numbers today get no file or profile work done. Each of these atoms should do its job and report through the stream's usual result channel.

The dispatch table already spans atoms 0 to 44, since ATOM_LIMIT is 45. The rows that exist cover the group and type atoms up to 16, then 31 (nothing), 36 (application directory) and 38 (unregister context types). The numbers in between have no row. What the dispatcher does with a missing row needs a look, but it probably falls to some default. Either way, no file or profile work gets done. The operations themselves now exist elsewhere: FileOperation for the file codes, FindFirstMatch and FindNextMatch for directory search, and the profile functions behind profiles.h. What this file lacks is the wiring.

For the file codes I want one handler, AtomFileOperation, on every row that needs it: 21 to 29, 37, 39 and 42. FileOperation already takes the operation code and switches on it, and the fileops header says the operation code is the atom number. So I pass the atom value straight through, with FmAddr of the record's data and FmLow16 of its length, because only the low 16 bits of the length count. Writing twelve near-identical handlers, one per code, would only repeat that switch here. The handler returns rec->defaultResult, like the other atoms in this file that work by side effect. The operation leaves its code in resultCode, as the header describes for each row.

The search and profile atoms follow the patterns this file already uses. AtomFindFirst hands FindFirstMatch the operand as text, using Operand{rec}.TextAlways(), so the pattern arrives terminated whatever form the record holds. AtomFindNext and AtomNextSectionKey return what their callee returns, a name or 0 at the end, rather than a default. AtomReadProfile and AtomWriteProfile pass the operand's Data and Length so the value bytes go through intact. AtomLoadSectionKeys and AtomDeleteProfile are pure side effects and answer rec->defaultResult. The include of profiles/profiles.h is the only other change the file needs.

Edge cases. Atom 43 stays without a row, and 30 does too, so their handling does not change. Rows must stay in ascending order so they read alongside the existing ones, and every new number sits below the limit of 45. For the file atoms, the operand decoding (a number from big-endian bytes when a length is given, else the data value itself) lives in FileOperation, so this table must not decode anything. It must pass data and length raw. If I passed the full 32-bit length, a value with high bits set would read differently from the message path.

Beyond this file, the header already defines the FILEOP_ codes, and the operations file defines the operations. The message side (messages 21 to 29 and 39) presumably reaches FileOperation through its own dispatcher, which needs a look so both paths agree. The profile and search implementations need their own check that they keep state in the context between 32 and 33, and between 40 and 41.

Tests should drive each file atom through the stream and check both ATOM_DONE and the resultCode left behind. The file operation tests do this already, through Op, OpName and Append, on real files in a temporary folder. That covers open modes, appends in text mode, seeks and read all. Profile tests should write a value, read it back, load a section and step through its keys until 0, then delete the file. Search tests should confirm that the first match's name is returned and that stepping ends with 0.